When a view shows most of the drawing but not all of it, a query for what meets that view makes the index file every entity's box in the tree first. That is the same cost as the paint itself, paid up front, at a moment when a plain walk of the list would answer just as well. Such views are common right after opening a drawing or zooming out slightly. Queries that show half the drawing or more should be answered by walking the list, with exactly the same results and list order as the tree would give. The boxes should be filed only once a view shows a smaller part.

Today `Query` calls `Rebuild(true)` whenever the boxes are not filed yet. Only a rectangle that `Covers` the whole extent lets a caller skip the index and walk the list. So a view that is 90% of the drawing still files every entity into the `BoxTree` before it answers, which costs about as much as the paint. I want a query to walk the list while the rectangle is "wide", and to file the boxes on the first narrower query. If `measured` is false, I call `Rebuild(false)` first, so the extent is known without filing anything.

The walk has to return what the tree would return, in list order. That means testing each entity with the same reach and box that `File` uses, including the rule that a Bounded box which `BoxTree::Fits` rejects becomes Unbounded. I'll pull that logic out of `File` into a private `Reach` helper and use it in both places, so the two paths can't drift apart. In the walk I keep entities that are Unbounded, plus Bounded ones whose box meets the rectangle with edges included. Entities of the third reach kind, the ones that never show, are skipped just as the tree skips them.

For "wide" I intersect the rectangle with the extent and ask whether the overlap is at least half the extent's area. If there is no extent, I treat the rectangle as wide, since there is nothing bounded to file. If the intersection is empty on either axis, the rectangle is not wide, and filing is the right call. If the drawing is a line, its area is zero, so I measure along each axis instead: at least half the width and at least half the height, where a zero extent on an axis is met trivially. I'll also update the header comments, and I'll add a `Filed()` accessor so tests can see which path ran.

The test should query a fresh index with several wide rectangles: everything, an inset of the extent, and a wide band. Each result must match a brute-force expectation, and `Filed()` must stay false throughout. Then a small corner query must flip it to true, and every rectangle must give the same answers through the tree. The randomized in-step test should also gain a mid-sized rectangle, so that a fresh index sometimes takes the walk.